Three test and benchmark sources each keep their own random-dot stereogram generator: a band shifted by three pixels, a right-half band repeating one pixel sooner, and a centred disc repeating six pixels sooner. Each has its own seeding and its own handling of the unused top byte. The copies drift apart and are hard to compare. I want one shared generator whose period, depth shift and seed are chosen by the caller. The search-kernel test must still feed garbage top bytes, so that every kernel is still checked for masking them.

In this kernel test, the local DotStereogram fills the first `period` columns of each row with raw `random()` words. It then copies each later pixel from `x - period + inside * 3`, where `inside` marks a box spanning the middle third in both directions. A source index below zero also falls back to a fresh random word. Because the raw `random()` value is stored, the top byte of every pixel is random. That is deliberate: RandomPixels says every kernel must mask those bits. The CLI test and the benchmark have near-copies that mask with `0x00FFFFFF`, use fixed seeds of 3 and 12345, and hide different shapes.

I am moving all three onto one shared generator that takes width, height, period, depth shift and seed. The callers become DotStereogram(..., 97, 3, 5u), (..., Period, 1, 3) and (..., 140/560/PassRepeat, 6, 12345). The CLI and benchmark copies masked the top byte, so the shared one probably leaves it clear. Keeping a separate variant only for this test would defeat the consolidation. Instead, SearchChoiceAndHookOrderIndependentOfKernelAndThreads ORs `random() & 0xFF000000u` into each pixel after generation. This uses its own mt19937 seeded from the size's height, so each size gets different junk. The pixel vector therefore stops being const. The shape each caller now gets should still be checked. Only the period, shift and seed are given; the helper's own region and edge handling decide the rest.

The test should still show that the scalar single-threaded reference agrees with every kernel and thread count, in both the chosen repeat and the hook call order. It should run over all three sizes, including the odd 1001 and 33 dimensions, with top bytes set. The local generator and its comment go away once nothing here uses them.